When a source file is read into the temporary body, another process can open it for writing, or write through a mapping it made earlier, and nothing notices. Such writes may leave the file's times unchanged. The run then keeps a body that mixes old and new bytes, or copies it back over the writer's work. Reading a source should give way to a writer the way a reading share does on Windows. A file that another process takes for writing during the read should be reported as in use, not treated as a temporary error.

Today fill_body_file takes the bytes the caller already read ahead and lets copy_descriptor_bytes copy the rest from the source descriptor into the body. The only failures it knows are an injected fault and errno from the copy and the truncation, and it maps every errno with reason_from_errno_on_temporary. Nothing checks whether the source is still ours. The source side is gaining a read lease, recorded on SourceFile, with read_lease_lost to ask whether a writer may have come since the open. This file has to consult it as well, because the longest reads of the source happen here, not in read_source.

I check the lease once on entry, so a writer that arrived while the caller was reading ahead stops the fill before any copying. The copy itself runs in chunks that can be long, so checking only at the start is not enough. CopyJob gets a reading pointer, and copy_descriptor_bytes looks at it before each step, just as it does for the write lease. It reports a loss as EBUSY. In fill_body_file I turn EBUSY into REASON_IN_USE rather than a temporary error, and leave every other errno on the old path. keep_under_new_name copies between two body descriptors and holds no source, so its CopyJob passes nullptr for the new member. copy_body_back elsewhere does the same.

One edge case is a file system that grants no lease (READ_LEASE_NONE). There, read_lease_lost should probably report nothing lost, so the fill behaves as before. A test should have another process open the source for writing partway through a fill and expect REASON_IN_USE, not a temporary failure. It should also check that a plain fill without a writer still copies every byte and keeps the holes.